In advanced recovery mode, the results page offers no way to try a different candidate, cluster size or heap offset. Users have to go back to the advanced-input page and run the whole scan again. The results page should show the same three lists with the earlier choices selected, and it should let users parse again from whatever they now select, replacing the previous results.

At the moment CandidateScan only exposes search() results and choose(), which the advanced-input page calls before the results page's mode-2 worker runs. After that, the results page knows only the borrowed parser. The lists and the user's selections stay behind on the earlier page. I want a small struct that the advanced-input page can fill in with the scan pointer, the three lists' texts and the selected positions, using -1 for no selection. The results page keeps the struct's scan pointer, so the scan has to outlive that page. Re-parsing will not fit every family's worker. So I'm adding a virtual reparses(), defaulting to false, and reparseStatus(), defaulting to empty. Each family opts in and supplies its own status line, and I avoid hard-coding a family check in the dialog.

onParse has several edge cases. With empty lists it should refuse with a message. It should do nothing unless the page is in mode 2 with a scan. While a worker is running it should ask the user to wait. Before restarting it must clear the list, the search hits and the tree, because their items point into tables the worker rebuilds. The test should check on an NTFS fixture that each Parse replaces the tree rather than adding to it. It should also confirm that going back to the right cluster size brings back the original top folder.